The editor and transfer dialogs each re-parent the message boxes by hand: they take ownership when they open and give it back in their destructors. This duplicated bookkeeping is easy to get wrong. Ownership should be taken and returned together, reliably, for both windows.

Today CRefpatDialog does a dynamic_cast of messages_ to ui::QtMessageService and calls setOwner(this) at the end of runOpeningSteps. Its destructor hands ownership back to parentWidget(), but only when opened_ is set. CComuDlg does the same cast at the end of its constructor and undoes it in its destructor. The take and the give-back are written separately in each class, so a new dialog or a changed early exit can leave the boxes pointing at a dead window. I want one scoped helper beside QtMessageService that takes ownership on construction and returns it on destruction, and each dialog holds one as a member. Both destructors can then become default.

For the editor, ownership must begin only once opening succeeds. The member is therefore a std::optional, emplaced at the point where setOwner used to be. If opening never completes, it stays empty and nothing is restored, which matches the old opened_ check. CComuDlg now takes ownership at member initialisation, which is earlier than before but harmless. Members are destroyed before the QDialog base, so the widget still exists during restore. A test should check that the owner is the dialog while it is open, that it goes back to the window below afterwards, and that the editor changes nothing when opening stops early.